Saving a preset library is slower than it needs to be. Each save writes a temporary file, makes it durable on disk, and reads it back to check it before it replaces the real file. We want the same guarantees with less work: a bad write must never replace a good file, and the file that lands on disk must be exactly the one that was checked.

Right now the helper opens the temporary file exclusively, writes everything, fsyncs and closes it. Only after that does replaceFileContent run the optional check callback on the temporary file and rename it over the target. So every save pays for the fsync before we know the content is worth keeping. The read-back check comes straight after the write, so it reads the system's cache rather than the disk either way. Syncing first buys the check nothing. I'll move the check inside the helper and run it after writeAll but before fsync, while the descriptor is still open, and rename the helper to say so. If the check fails we skip the fsync, still close the descriptor, and report failure, so the rename never happens. Whatever the check accepted is what the sync then makes durable. A null check keeps the old behaviour. Reading a file that is still open for writing is fine on POSIX.

replaceFileContent's condition gets simpler because the check is now passed through. Whether a failed temporary file is removed afterwards still needs a look. Tests should pin down three things: a rejecting check leaves the target untouched, an accepting check sees the complete bytes and leads to the rename, and the no-check path still replaces the file.